When the encoder fails and leaves something at the output path that is not a plain file belonging only to us, such as a folder, a file with a second name, or a link, the batch should name that input as not converted. The reason should say the output was kept, in the form "encoder exit code 1 (output kept: not a plain file of ours)", and the thing should be left where it is. Removing it could destroy another program's data. The batch test does not cover these cases yet, and it should.

The batch test runs a fake encoder once per row: crashes, partial writes, no output, empty output, a good conversion. For each row it checks the reason the file is not converted and whether a file remains at name + ".mp4". That check uses std::filesystem::exists, which follows links, so a link pointing at nothing would count as absent even though the link itself is still there. The cases of a folder, a hard-linked file and a link were tested only directly against removeLeftOutput, in a separate unit test with its own setup. I want them checked end to end through the batch instead, and I am dropping that unit test along with its extra includes.

The fake encoder gets three new directives. folder makes OUTPUT a directory. hardlink writes "partial" and gives it a second name at OUTPUT + ".link". symlink makes OUTPUT a link to a missing file. Each new row runs its directive and then exits 1, so all three expect the same kept-output reason and expect the output to remain. The symlink row is skipped on Windows, because only administrators may make links to files there, and Wine allows none. For the existence check I switch to symlink_status so that a dangling link counts as present.

While I am in the fake encoder, I pass the held file into startHolder. On Windows it then opens that one file with an inheritable handle and full sharing, so that being open is the only thing a holder changes. On POSIX the static ifstream moves into startHolder before the fork. The test should still confirm that the other files' bytes stay untouched.